The search benchmark and the other benchmark build the server demo `orvelan_bench_N` by repeating the same inline spread of patients across OTR3, FIO, OTR5 and MORE. The copies can drift apart, and a tweak to one can be forgotten in the other. One shared definition is wanted, so both benchmarks always run against the same demo database.

Right now `compareOnServer` builds a `ServerDemo` in place. It names it `orvelan_bench_%1` from `patients` and sets the split: 40 % to OTR3, 25 % each to FIO and OTR5, and the remainder, `p - p * 90 / 100`, to MORE. That remainder form does not always make the four counts add up to exactly `p` under integer truncation. The other benchmark's `main` has the same literal. Because `ensureServerDemo` builds the database once and reuses it by name, a split that drifts in one copy would leave a database whose name hides what is inside it.

I'll put the construction next to `ServerDemo` as an inline helper that takes the patient count. Both call sites then shrink to `ensureServerDemo(server, bench::patientsDemo(patients), out)`. I'm keeping the qint64 widening and the exact formulas so the name and the counts stay identical. For the same reason, the test-side `standOn` copies are being moved into one shared helper. A check should show that both benchmarks still resolve to the same URI for a given count and that the register counts are unchanged.